When the print dialog is opened over the print set-up window, the dialog's own timer, which asks the print service again, is treated as one of that window's timers. It should run on the real clock, so a queue that changes while the dialog is open is still noticed there.

Today TimerGate::running() walks every visible form's loaded widget and collects each active QTimer with a positive interval that findChildren finds. A dialog parented to that widget is a descendant, so its timers are collected as well. The inWindow helper already walks up the parents looking for a FormWidget, but running() does not use it. The gate probably holds the timers it collects rather than letting them fire by time. So the print dialog's polling timer is caught once the dialog sits over the print set-up window, and the dialog never sees the queue change.

My fix makes inWindow stop and return false when it meets a QDialog on the way up, and makes running() also require inWindow(t). A timer belongs to the window only if no dialog lies between it and the FormWidget. I rule out dialogs in general rather than the print dialog alone, since any dialog a window opens owns its timers. The test needs a new row for the refusing-jobs case with the dialog over fprintpp(). Showing that window may raise its own box, so counts should be measured from the number of boxes present before the dialog opens.